An installer built with --update-from (and no --full) records which release it updates and which files it checks there before writing anything. The JSON description of an installer's profile still says nothing about this. Someone inspecting an update installer cannot see which product and version it expects, or which base files, with their old and new sizes and mtimes, it compares. The profile JSON should report all of that, and report null for an installer that installs anywhere.

Today profile_json prints the effective values: title, default_dir, recommended roots, existing_dir_text, same_name_removal and exit_status, and then closes the object. profile_values now carries an optional update_of, filled from the vendor profile's release name and base file records. Because profile_json never reads that field, the one setting that changes where the installer may run is missing from the description. I will add an "update_of" key after exit_status. Its value is null when the optional is empty, which matches the convention of printing null for a damaged profile. Otherwise it is an object holding product, version and a "base" array, each entry giving path, size, mtime, new_size and new_mtime. I keep old_size and old_mtime under the plain names "size" and "mtime". I put this in a small helper so profile_json stays readable. Paths and names go through json_string, and the numbers go through std::to_string. A signed mtime therefore prints its sign, which matters because 0 means not compared.

For edge cases, an update with no files should print "base": [] on one line. A non-empty list should be indented one entry per line to match the surrounding output. Tests should pin down the null case, the empty-files case and a multi-file case, checking the order and the field names. They should also check that a negative mtime prints its sign. Consumers of this JSON probably need a look for the new key.